Decrypting a file that has no seal should not go ahead silently in the window programs. The user should first be asked, with No as the default, and the completion should then say that nothing was checked. Several other cases also need their own clear messages:
- a key loaded from the internet,
- a seal in the older format,
- a target name that is too long,
- a decryption target that would overwrite a key, an encrypted file or a seal.

The header's MessageKind has only one two-button kind, Question, and code that needs to know whether a box carries Yes and No compares against it directly. A risky step needs a Yes/No box whose default is No, so I am adding a Caution kind. I am also adding an IsQuestion helper that treats both kinds as Yes/No. The alternative is to sprinkle "Question or Caution" checks everywhere, and that goes wrong the moment a caller forgets one. In the command-line ShowMessageBox, a Step message whose kind IsQuestion answers Yes. KeyFromInternet additionally prints its first paragraph there, because the command itself was the consent.

The new MessageIds are SealOutdated, NameTooLong, TargetNameRefused, KeyFromInternet, NoSealQuestion, SealNotChecked and UncheckedHint. Each needs a table entry; UncheckedHint is the text appended to SealOutdated in the terminal. Tests should pin down three things:
- Answering No or None to NoSealQuestion leaves no target file and clears the selections; No additionally shows the abort notice.
- Answering Yes ends with the unchecked completion.
- Renamed pairs whose targets would be key, encrypted or seal files are refused regardless of letter case, and the existing file stays untouched.

The window-side box mapping probably still needs a look, to make sure Caution gets the No default.